When the handshake folder sits on a file system that takes folders but refuses FIFOs, such as a TMPDIR on an exFAT or FAT memory card, starting a program in a terminal goes wrong in a confusing way. Every configured terminal is tried in turn, and each one is blamed with the same bare error. Without terminals the error names no place at all. The start should fail at once, name the folder the user chose and say why, and read the same with or without terminals. No terminal should be started, and nothing should be left in the folder. If a later terminal's handshake cannot be made, the trying should stop, and the box should say once why the rest were not tried.

Today `MakeRendezvous` only clears stale folders and creates the per-start folder under `RendezvousParent()` with `mkdtemp`. The FIFO handshake is made later. In `TerminalStart::TryNext`, each loop iteration calls `StarterHandshake::Make(rendezvous_, std::to_string(next_))`. When that fails, it pushes "terminal: strerror(errno)" into `tried_` and goes on to the next terminal. On exFAT every attempt fails the same way, so the error box lists each terminal as if it were at fault, although none was even started. `StartWithoutWindow` makes its handshake after the folder and reports only "no handshake could be made: …". Both folder failures say "no handshake folder could be made: …" with no path.

The cause is that a problem with the file system is handled as a problem with a terminal. I want the first handshake made together with the folder, so a folder that cannot hold a FIFO is found before any terminal is looked at. It should also be reported through the `SessionStart` failure and not through a box. `MakeRendezvous` will return the folder and the first handshake together, and it fills a failure string that says where and why. The `mkdtemp` failure message names `parent`. The handshake message names `rendezvous.parent_path()`, which is the folder the user picked, probably through TMPDIR or XDG_RUNTIME_DIR. The session subfolder's random name would mean nothing to them. One helper builds that text so both paths word it the same. When the first handshake fails, the folder is removed, and `errno` is read into the message before `remove_all` can clobber it.

I considered simply skipping the handshake step in `TryNext` for a dead folder, but that would still run the loop and leave the no-terminal path inconsistent. Making the handshake up front gives one check that both entry points share. `TerminalStart` takes the first handshake into `handshake_`, and `TryNext` makes a new one only when `handshake_` is empty. Because `next_` is incremented before `Make` is called, the first terminal would have used name "1", which is the same name the up-front handshake gets. Later terminals get "2", "3" and so on, as before, so a late session from a terminal already given up on still finds no handshake.

A later handshake can still fail, for example when ext4 remounts read-only after an error while the first terminal runs. In that case no terminal should be tried after that point, and the remaining ones should not be blamed. The loop breaks and records the reason in a new `noHandshake_` member. The error text then adds one line after the terminals actually tried, saying the others were not tried and why. That line appears only when the reason is set.

`StartWithoutWindow` now uses `rendezvous->first` in place of making its own handshake. The `fail` lambda removes `rendezvous->folder`. `WindowlessRun` receives the folder and the moved handshake. `Start` passes the moved `Rendezvous` into `TerminalStart`.

The tests should mount exFAT and a read-only tmpfs, point XDG_RUNTIME_DIR at each, and run with two terminals and with none. On exFAT the expected failure is "no handshake could be made in <folder>: Input/output error". On the read-only tmpfs it is the folder message with "Read-only file system". In every case there should be no message box and no terminal `.pid` file, and the folder should be left empty. A second test should use a terminal script that remounts its tmpfs read-only and exits 1. It checks that the next terminal is not started and that the box names the first terminal and then the one "not tried" line.